The upload dialog carries its own hand-written code for dragging the window, through mouse press and move overrides and a stored drag offset. Other dialogs probably repeat the same logic. The upload dialog should drag the same way as before, but through the project's common window-drag behaviour, so that frameless dialogs stay consistent and the code is not duplicated.

Today DialogUpload overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores dragPosition as the global cursor position minus frameGeometry().topLeft(). While the left button is held, it moves the window to the global position minus that offset. The project already has a windowdrag helper in core (core/windowdrag.h), which probably packages this same behaviour for any widget. I will construct a WindowDrag with the dialog as its parent right after setupUi, and then delete both overrides. In the header that means dropping the two override declarations, the dragPosition member and the QPoint include, and in the source file dropping the QMouseEvent include. Parenting WindowDrag to the dialog ties its lifetime to the dialog, so nothing has to delete it.

The old code has some edge cases I should check in the helper. Dragging only starts on a left press, the move checks that buttons() equals exactly LeftButton, and clicks consumed by child widgets never reach the dialog. I still need to look at how WindowDrag filters events and whether it matches this. A test should cover three things: pressing and dragging on empty dialog area moves the window by the cursor delta, a right-button drag does not move it, and dragging inside the tree widget does not move the window.